The student's Payments tab lists each payment, but a wrong receipt cannot be voided from there. The comment in the code says a "Void a receipt" button and per-row "Void" links will come once the fee desk's void receipt dialog exists, and that dialog is now available. Staff should be able to void a receipt from this tab. They should be able to pick one of the student's receipts, or void a specific row directly. An unnumbered payment should be voidable on its own. The tab should redraw once the void is done.

Today StudentPaymentsTab takes the scope and a student id. It builds a column with an error bar, a grid of payments and an empty state. It reloads whenever the student's payments provider changes. A comment in the constructor promises the void controls for later. Nothing on the tab opens the void receipt dialog, so staff have no way to void from here. The need is simple: wire the existing showVoidReceiptDialog into this tab in the two places the comment names.

The dialog wants the student's full name, which the tab does not have. I'd rather not look the name up again inside the tab, because StudentDetail already holds the Student. So I'll add a QString fullName constructor parameter, store it in m_fullName, and change StudentDetail to pass m_student.fullName(). Any other place that constructs the tab, such as tests, needs the extra argument too.

For the header control I'll add a "Void a receipt" QPushButton, aligned right at the top of the column. It gets an object name so tests can find it. It calls voidReceipt with no receipt, so the dialog lets the user pick. For each row I'll add a fixed, untitled column holding a "Void" link. The receipt to void depends on the payment. A numbered payment maps to ReceiptRef::numbered, which voids the whole receipt and everything on it, and the tooltip says so. A payment with no receipt number maps to ReceiptRef::unnumbered by its id, with a "Void this payment" tooltip. Both paths go through one voidReceipt method. That method only calls showVoidReceiptDialog, because the dialog refreshes the fee providers itself and the DeferredReload redraws the tab. I won't add a manual reload after it.

The button's state depends on whether the student has any receipts, so the tab must also follow studentReceiptsProvider. In reload I'll read that provider and enable the button only when it returns something. If the read throws, I treat it as no receipts rather than surfacing a second error. The per-row links still work then, because they carry their own reference. The button stays visible when there are receipts or payments. It hides only when both are empty, so a student with no history sees just the empty state.

A few edge cases need care. There can be payments but no readable receipts, for example when every payment is unnumbered or the receipts read failed. In that case the button shows disabled and the links still void. The row lambda captures `this`, which is fine because the grid belongs to the tab. The link's callback copies the ReceiptRef by value, so it does not depend on the row living on after a redraw.

Tests should build the tab directly with a name. They should check that the button is disabled or hidden when appropriate. They should open the dialog from the button with no preselection and from a row link with the matching receipt. They should void through the dialog and then confirm in the database, and in the regrown grid, that the receipt and the payments on it are gone or marked void. They should also cover an unnumbered payment voided by its id.